Two robustness test files each carry their own identical copy of the random-text generator that feeds scraps like "NaN", "1e38", "0,0" or stray bytes into every solution field. Likewise, two benchmark files each define the same phosphoric-plus-citric two-triacid mixture. These duplicates can drift apart silently, so a fix or a new nasty input added to one copy never reaches the other. I want a single shared definition for each, used by all the tests and benchmarks that need it, with no change in behaviour.

In this test file, `randomText` sits in an anonymous namespace. It draws a count from 0 to 5 and joins that many pieces picked from a fixed list: digits, separators, "abc", "NaN", "inf", "é", "\xff", "1E308", "0,000 000 01" and so on. The mixture-plot robustness test calls it for otherPKa, beakerConcentration, beakerVolume, waterVolume and titrantConcentration. The engine robustness test has a byte-identical copy and also uses it for pouredVolume. Nothing is actually wrong today. The problem is that two copies will not stay the same.

I'm moving the generator into a shared header under tests and putting it in a `testing_support` namespace. Call sites get an explicit qualification instead of a using-directive, so the name can't clash with the local helpers that stay behind, such as `finite`. The piece list, the distributions and the order of draws from the `mt19937` have to come across exactly. With the same seed, each test then produces the same inputs it produces now, and any past failure stays reproducible. The `finite` helpers differ per file because they check `PlotPoint` in one and `TitrationPoint` in the other, so they stay local.

The benchmarks have the same duplication with `twoTriacids`, and it moves into a bench header under a `benchmixtures` namespace. The shared header has to include `<random>` and `<string>` itself rather than relying on whatever the includer brings in. The build probably needs a look so both test targets can resolve the include path. No new test is needed. The existing robustness tests passing unchanged is what confirms the move.